The print settings dialog code still uses names in the old form-designer style. Examples are the event-handler name `LabelClick` on the option column, `TVLabel`, and `TPrintConfigForm`. These names say which event fires, not what the code does. Rename them so the names describe behaviour and match the project's naming. Behaviour must not change.

Today `OptionColumn` wires a button-press handler on `label_area_`. On a primary-button press it calls `LabelClick()`. That method does nothing if the toggle is insensitive. Otherwise it checks a radio button or flips a check box. The name only restates the event. The header comment already describes the effect: a check box is toggled and a radio button is checked. So I'm renaming the method to `ToggleFromLabel`. That name says what happens, and it stays public so tests and other callers can trigger the caption behaviour directly.

This rename is one part of a broader cleanup. The header renames the method and swaps `TVLabel` for `VerticalLabel`. The dialog becomes `PrintConfigDialog`, and its handlers become `Save` and `Cancel`. Every caller of `LabelClick` has to follow, and the tests probably call it by name, so I'll grep for leftover uses. A test should pin down that clicking a caption toggles a check box, checks a radio button without unchecking it, and does nothing while disabled.